The end-of-run events (the sound, the notice application, the checkbox defaults) read the global options directly. That makes them hard to test without changing shared global state, and a caller cannot supply its own options. They should act on whichever options record the caller passes in.

Today DoEndEvents, EndSoundFile and EndEventChecksFromOptions all reach into g_Options. The burner's BurnerEndEvents calls EndSoundFile() and DoEndEvents the same way. Tests therefore have to write into g_Options and live with that state leaking between cases. I'll give each of these an options parameter: a const OptionsRecord reference, or just the sound file string for EndSoundFile, which only needs that one field. Passing the whole record keeps the signatures stable if more options get read later. The empty-sound fallback moves to OptionsStore::DefaultSoundFile so the default lives with the options code. The existing default-sound test, which expects sound/notify.wav under the test home, probably still holds, but I need to check that DefaultSoundFile gives the same path.

BurnerEndEvents takes the options and forwards them, and the video CD burner window passes g_Options. The burner test passes a default-constructed OptionsRecord and includes its header. The end-event tests build a local OptionsRecord. They should pin down that the sound file, the notice application and the checkbox defaults come from the passed record and not from the global one.